When background threads post a large number of tasks to the main thread, the whole queue runs in a single pass. During that time the window stops handling input, repainting and close requests, so it looks frozen and cannot be closed. Posted work should still get done without ever blocking the window's own events.

Today drain_queue calls drain() on the shared MainThreadQueue once and always returns G_SOURCE_REMOVE. So one dispatch has to get through everything queued before GTK can handle anything else. If threads keep posting, that dispatch can run a long time, and a close request waits behind it. I want drain() to run only a bounded batch and return whether tasks are still queued. That is the change in the other file, and I still need to check that its return value means "more remain." If more remain, the source stays alive with G_SOURCE_CONTINUE and its priority drops to GDK_PRIORITY_REDRAW + 10. That puts it after input and painting, so the window gets its events between batches.

Lowering the priority on the running source via g_main_current_source() avoids tearing the source down and re-adding it each round. It also keeps the data pointer and free_queue_ref intact. One edge case: after the backlog clears, the source is removed. Whatever code posts the next task probably re-adds it at its normal priority, and I should check that. A test should post more tasks than one batch holds. It should check that every task still runs in order, and that an event queued in between is handled before the backlog finishes.